Whether a pasted art folder is used by a configuration saved on disk is answered once per gesture. Today the answer is dropped as soon as that turn of the event loop ends, even if nothing on disk has changed. Every later Undo or Discard then counts the configurations again. The answers should stay valid across gestures for as long as nothing the count read has changed. They must still be dropped after a save or install that may point at art. Anything that cannot be checked should be counted again.

Right now SavedConfigUses keeps m_used only while m_turn is true and m_counted equals ArtState::savesAndInstalls(). m_turn is cleared by a zero-delay QTimer at the end of the turn, so the next gesture clears everything and asks TemplateUsers::ofFolderNames again for every name. The per-file device counts make that cheaper, but the whole walk is still repeated. What I want is to keep the answers until the disk actually changes. To do that I pass a ConfigsFootprint out through a new optional parameter of ofFolderNames. The walk fills it with stamps of the configurations folders, every folder it walked and every device file it read, each taken before the read, so a save that happens during the count shows up at the next look. A new holds() accepts the kept answers only if a count was made, the saves-and-installs counter has not moved, and either we are still in the turn where the stamps were last checked or isCurrent() passes. Checking the stamps once per turn avoids re-stat'ing between the steps of one Discard.

One count should cover the whole question, so every answer comes from the same read. If any name is unknown, I recount all of them and drop names that were not asked this time, which keeps the cache bounded. The walk needs a small restructuring. countDevice takes a reader and a stamp, so the footprint records exactly what was read. Anything left unreadable, or a stamp look that fails, must count as changed. Tests should cover a configuration saved between two gestures and links at each level, including a linked user folder.